The equivalence test that compares the fast denoising workers against the reference walk only exercises whichever instruction-set build the loader happens to pick on the test machine. On an AVX2 box the plain x86-64 build is never checked, and an AVX-512 build with 16-float patch vectors would go untested everywhere except where it is selected. Every build the processor can run, whether baseline, AVX2 or AVX-512, should be checked against the reference, so a divergence in any one of them fails the test.

Right now expectSameDecisions runs the fast worker once and compares its cursor end, per-pixel counts and estimates with the reference. Which compiled variant runs depends on what the process dispatches to: so far that is the target_clones choice, and soon it will be the widest target detected at first use. Only one code path is exercised per machine. The worker sources are moving to explicit per-target functions, with rows<…, 8> for baseline and v3 and rows<…, 16> for v4. The 16-lane version sums its vector differently, splitting it into halves before the 8-lane reduction, and reads further into the zeroed tail. That is exactly the kind of code I want pinned against the reference.

The worker sources expose availableWorkerTargets, workerTarget and useWorkerTarget. In the test I loop over the available targets, switch to each one, run the fast path and repeat the existing three expectations. The reference only has to be computed once, outside the loop. Switching targets changes process-wide state, so I wrap it in a small RAII TargetScope that restores the previous target on exit. That way a failing expectation, or a later test, does not inherit a forced target. A SCOPED_TRACE with the target number tells me which build diverged.

The tolerances stay as they are. On images of whole numbers the distances and weights are exact in any summation order, so the counts must match exactly for every lane width, and the estimates only get the bilinear slack below 1e-3. On a machine without AVX2, or on a non-GCC build, the list holds only the baseline, and the test simply runs it once. I should probably check that the other callers of expectSameDecisions still pass without change.